When the scheduler reads the route file, every parsing error ends the program right where it is found. There is also no pinned behaviour for a command that names a system whose outbound directory cannot be named, such as a zone 1 address in a zone 2 setup. I want route file errors handed back to the top level, which then ends the run with the same log text, screen text and exit code 2 as today. A zone whose outbound directory cannot be named should end the run with exit code 1. Work already done for earlier addresses on the line must be kept and logged.

Right now the route parser calls fatal_error wherever it notices a problem. That happens in read_line for an over-long line, in route_days for a bad day group, in read_pattern and address_error for malformed, out-of-range or wildcard addresses, and in read_via. Each call ends the process with level 2. The process test EveryRouteFileErrorEndsWithExitCode2 covers this only from the outside. It holds a local table of about thirty route texts, each paired with the expected log and screen messages, and runs the program on every one.

The problem is that nothing above the parser ever sees an error, so the run cannot be ended in one place. There is also a failure the parser cannot report the same way. A command can be well formed and still reach an address whose outbound directory cannot be named, for example 1:105/42 when the system probably only knows zone 2. That is a different kind of failure and should end with level 1, not 2. It also happens partway through a line, after earlier addresses have already been acted on.

I could keep calling fatal_error and add one more call in the outbound code. That would keep every exit buried and leave the parser untestable in-process. Exceptions are another option, but nothing in this code uses them. So each parsing step returns a RouteOutcome instead. It carries the exit code, the line number, the log text and the screen text, and is empty on success. route_run passes it up, and main makes the single fatal_error call from its fields. The messages, including the trailing newlines and the double space in "route files  command", must come out exactly as before. The 30-character start of the over-long line in its log text must stay the same too. Because the outcome carries its own exit code, the outbound case can pick 1 while the parser keeps 2.

There are several edge cases. read_line now returns false both at the end of the file and on an over-long line, so callers must check the outcome and not treat the long line as the end of input. route_address now reports an error and a result code together, so read_via has to check for failure before it tests for code 5. A line with a pattern where one system is needed must still be refused before any of its addresses is acted on, and the outbound must stay empty. The naming failure works the other way. On "POLL Crash 2:250/1 1:105/42 2:250/2", the first address is done, so 00FA0001.CLO stays in the outbound. Nothing is done for 2:250/2.

I also want the table of bad route files in one shared header. Each entry pairs a route text with its expected log and screen text. Then the process test can loop over it, and another test can probably run the same cases against route_run in-process without copying them. The process test keeps its checks: exit code 2, the screen and log lines, and an empty outbound.

The new process test should pin exit code 1 and the screen text "PELTO Error - Unable to open directory for zone 1", followed by "Exiting with error level : 1". It should also pin the exact error lines in the log: "! ERROR - Unable to open outbound directory", then "!     2:250/1.0" for the address already done, then ": Pelto ended". Finally, the outbound should list only 00FA0001.CLO.